Commands that act on a pane's folder currently trust only the folder's path, so if that path comes to name a different folder after listing, a command can act on the wrong one. Each command should act only on the folder the pane actually listed, and refuse otherwise.

Right now commandFolderOrSay hands back a bare NativeString path, and rowPathOrSay joins that path with the row's name through rowEntryPath to get the entry to open. Elsewhere, rows begin to remember a FolderIdentity instead of only a path. savedListingIdentity takes the identity from GetFolder and stores the path in it. Copy, delete and attributes reopen the folder through openPaneFolderOrSay. That means commandFolderOrSay now returns std::optional<FolderIdentity>, and this caller has to follow along. Opening only reads, so here I just take folder->path and pass it to rowEntryPath as before. I do not switch to a handle-relative open, because the result is a path that gets handed on to open the entry.

I leave the comment about reading from the listed folder while the path box holds an unlisted edit as it is, since the behaviour there does not change. Any other callers of commandFolderOrSay need the same ->path adjustment, and that still needs a look. A test should check two things: opening a row still produces the listed folder's path joined with the name, and a name that is not a single component still gets the "is not a single … name" message.